Deleting an article with its linked rows and stored files should be all or nothing. Today that guarantee exists only in the main form's delete button handler, so the data module cannot promise it and no test proves it. If one step of the cascade fails, no earlier step should stay done. The article's links, image rows, file rows, events and the stored image and file on disk must all survive, and a later retry must still work.

Right now Btn_DeleteClick opens the batch itself. It calls dm.beginBatch(), then article.remove(), then dm.commitBatch(), and calls dm.rollbackBatch() when it catches a DbError. So the transaction rule sits in UI code. The data module tests can't exercise it, and any other caller of remove() gets no atomicity. I want one data module entry point, DeleteCurrentArticle, that opens the batch, removes the current article, and commits, or rolls back and rethrows on any exception. The header comment should say that stored files go only once the rows are gone. The form then calls only that method. On a DbError it requeries with RequeryKeepPosition and shows the message, because nothing was deleted. I catch everything inside the method, not just DbError, so a non-database failure can't leave the batch open. The file-removal ordering itself lives in the cascade, and that still needs a look to be sure files are only removed after the rows succeed.

The test should force the last step to fail. A BEFORE DELETE trigger on EVENT that raises ABORT does that. The test then checks that L_AUTHOR, DOCUMENTIMG, DOCUMENTFILE and EVENT each still hold their one row for the article, and that the Images and Files directories still hold one file each. After dropping the trigger and requerying, a second delete must empty ARTICLE and the Images directory. That shows a failed attempt leaves the dataset usable.